Opening the same list file a second time, from a file manager, a shortcut or a desktop launcher, starts another full window with its own shell and controllers. That window then competes with the first over the same list. What is wanted is one window per list file. A later start for a list that is already open should bring the existing window to the front and then quit. The desktop's startup feedback should still finish properly, so the user sees the window they already have rather than a duplicate or a spinning cursor.

Right now main runs RunWithoutWindow, constructs QApplication, installs the style and translations, resolves WindowPaths(start) and calls RunWindow(*found). Every call to RunWindow builds its own frmMain, process shell, launcher and TGameControllers, and nothing checks whether a window for those paths already exists. To fix this, the check has to key on the resolved paths. I also want the coordination endpoint in the per-user runtime directory, so I'll pass QStandardPaths::RuntimeLocation to a new TSingleInstance built from *found.

Ordering matters. The launch identity has to be read before QApplication is constructed, because constructing it takes the startup id out of the environment. If I read it afterwards, the handover would have nothing to pass along and the desktop's busy feedback would never end. So I capture TLaunchIds::FromEnvironment() first. After WindowPaths succeeds, HandOverToRunningWindow gets the instance and those ids. If it returns a value, main exits with it and never builds a window. If no window is running, RunWindow gets the instance. Only after frmMain exists does it start Listen, whose callback passes later launch ids to BringToFront on the main window. Listening before the window exists would leave the callback with nothing to raise. The lambda captures frmMain by reference, which is fine because the window lives for the rest of RunWindow. I still need to check that Listen stops before frmMain is destroyed.

Edge cases. Two starts that race each other should end with exactly one owner. A stale endpoint left by a crashed process must not block the next start. A runtime location that comes back empty needs a sensible fallback. Tests should pin down that a second start for the same paths hands over and exits, that different list files get separate windows, and that the startup id reaches BringToFront unchanged.